Measuring start-up time is awkward today because the app stays open until someone closes it by hand. A start-up benchmark needs the app to quit by itself once the main window is up, without a prompt about unsaved changes. The same start-up code also builds a locale it never uses.

Right now RunTarvek copies QLocale::system(), sets OmitGroupSeparator on the copy, and then throws it away, because the default it actually installs is QLocale(QLocale::C). That copy does nothing. I'll drop it and set the default with QLocale::c(), which keeps "." as the decimal separator. After the window is shown and the splash is reset, the code goes straight into QApplication::exec(), so a timed run never ends unless someone closes the window.

When an environment variable is set, I'll schedule a zero-delay QTimer::singleShot on the app. Because of the zero delay it fires once the event loop is running. The callback clears the window state's modified flag, hides the window and quits. I clear the flag first because start-up probably marks the state dirty, and a close could then ask about saving and block the run. Using an environment variable keeps normal argument parsing untouched. A test should check that the app exits by itself with the variable set, shows no dialog, and stays open without it. The file probably also needs a QTimer include, which I should check.